When line segments are extracted from a border at the listed quality, a segment's end often runs past the corner it should stop at. The fit takes in a few points round the corner, which skews the detected line ends. Segment ends should stop at corners.

Right now ExtractLineSegments accepts a fit as long as its window RMS stays under maxResidual. At the listed quality that can be 2.6 px. So a fit can grow a few points round a corner, or it can open on a window that straddles one. When Segment projects those end points onto the line, the segment's end lands past the corner. Lowering maxResidual would break up noisy straight edges, so I'd rather check each end point's own distance from the fitted line. I'll add an optional endOff parameter that defaults to 0, which leaves existing callers unchanged. When it is set, points at either end that lie farther than endOff from the line are dropped, while a window's worth is kept. The line is then refitted until both ends hold, and the dropped points are left to the next segment. I'll expose kCornerOff at 1.5 px, about a pixel off a straight edge.

The contour and threshold detectors should then pass kCornerOff. The segment's start has to be tracked apart from i, because i drives the closed-list restart logic. A test should run closed polygons at 2.6 px residual: an obtuse corner, a sharp corner, a quadrilateral and a thin bar, starting the list at varied points. It should check that every end lies within 2 px of some side and that each side except the bar's short ends is found.